The morph code depends on the survey-graph header only for the line-pair type, so anything that fits a morph pulls in the whole graph module. The XML DOM header is also included by bare or "merge/"-relative names from the merge, repair and morph code alike. The DOM and the line pairs should each be reachable on their own, with one consistent include path, so the modules can be built and tested separately.

Today this header declares the shot extraction and survey-graph functions, and it also holds TLinePairs: index-aligned BaseLines and MorphLines with their BaseEdges and MorphEdges, plus Clear and Size. The morph-fit header includes this graph header only to get that struct. So the morph side depends on the graph side, even though TLinePairs only needs T2DLine and vectors. I'll move the struct unchanged into a morph/LinePairs.h header. The morph-fit header then includes that instead of QMGraph.h. This header includes it back as "morph/LinePairs.h", because its pairing functions still fill TLinePairs. A forward declaration won't do, since the struct is used by value. The DOM is moving too, so every include becomes "dom/XMLDom.h". That includes the consumers that reached it as "merge/XMLDom.h" and siblings that used the bare name.

I also need to check that LinePairs.h includes whatever declares T2DLine on its own. Any file that used TLinePairs through QMGraph.h and no longer sees it there needs an include fix. MinPairLength stays here. Since nothing's behaviour changes, a clean build of each module is the real test. A small test that pairs shots and checks Size against the pair count would confirm the moved struct still works the same.